When the mail client will not take the ticked pictures, the program shows only its own "Error sending mail". The user is not told why it failed or where the prepared pictures were left, so they cannot attach them by hand. The message should keep that prefix and then say why in the interface language. It should also name the folder that holds the pictures, and the pictures should be there.

The mail road in the print module hands the ticked pictures, already prepared in the settings folder's "sendmails/" subfolder, to a mail program through a runner whose exit code is the only thing we learn back. Today a failure produces nothing beyond "Error sending mail". I want to map the runner's result to a reason. A code of -1 (nothing could be run) and 3 both read as "No mail program could be started on this system.", and 2 means the program could not find or read an attachment. Any other code is reported generically, with the number in it ("The mail program reported an error (code 4)."). After the reason comes a line saying where the pictures are, with the folder path, so the user can fall back to attaching them by hand. The texts probably belong in the language tables so German and the other interface languages get them too.

The test swaps the runner through SetMailRunner, so no real client starts. For each code it asks for a single message with exactly that text. Both prepared files must remain in the folder, since cleaning them up on failure would make the stated path useless. It restores the old runner every round. The trace carries the exit code so a mismatch points to the case.